The scripted test client ignores the server's "Client._CopyFile" command. Flows that copy a file from one place on the client's disk to another, such as installing a package from a CD into a temp folder, cannot be tested. The client should perform the copy on its simulated disk and answer the callback event with whether the copy succeeded.

Right now, when ClientDisk is set, TScriptedClient::Follow serves only "Client._SendFile" and "Client._ReceiveFile". Those map the client file by its base name alone. "Client._CopyFile" passes through unserved. A base name is not enough for this command, because both ends are client paths and the folders matter. So I'm adding ClientDiskPath. It drops colons, turns backslashes into slashes, strips leading slashes, and roots the result under ClientDisk, so "C:\a\b.txt" becomes ClientDisk/C/a/b.txt. I won't create missing folders, which matches how a real disk behaves, so a copy into a nonexistent folder fails.

The value is an array of from, to and event. If it has fewer than three parts, I skip it. Copying a file onto itself counts as a failure and does no copy, which also avoids CopyWhole reading and writing the same file. A missing source fails. An empty event means no reply is sent. Otherwise I send ModalResult "True" or "False" at depth + 1. The header comment also needs updating. The test should cover success, a missing source, a missing folder, copying a file onto itself, the quiet case, and the path mapping.